Every so often one statistics write takes many times longer than the rest, because SQLite's automatic checkpoint copies the write-ahead log into the database inside whichever commit fills the log. Writes should stay evenly quick. The log should be flushed to disk when the writer is otherwise idle, and a log that has grown large should be cut back.

Today WriterLoop blocks on FQueueChanged until work arrives or the store stops, writes every queued batch, and loops. With synchronous = NORMAL, SQLite checkpoints on its own once the log passes its threshold, and that cost lands on one unlucky commit. I want the writer to do the copying itself when nothing has arrived for a short while. To decide whether a checkpoint is worth it, the store needs the log's page count after each commit. A wal hook can report it. The hook runs from inside SQLite, so the member it writes is a std::atomic<int> FLogPages, and I also need <atomic>. I will declare a private Checkpoint(int pages) that takes FDbMutex and skips the work when there is no database, when FNewer is set, or when the log is at or under the threshold.

I use a passive checkpoint rather than FULL or RESTART, because those can wait on readers. A passive one that a reader blocks just leaves the remaining pages for the next attempt. A failed checkpoint is swallowed, since the log is still intact. Pacing matters too. Under a steady stream of batches the idle moment may never come, so after each write I check against a higher urgent limit as well. Tests should pin down three things: an idle pause after writes shrinks FLogPages, continuous writes still trigger a checkpoint past the urgent limit, and the loop still exits when FStopping is set.